The vertex cache deformer reaches into the vertex-cache layer above it for the cache class's static class id when it fetches or disconnects its cache. Because of that, the deformer depends on that layer's full definition, not only the declaration its own signatures name. I want that dependency gone while GetCache and DisconnectCaches keep working, and they must stay well-behaved when the deformer has no manager.

Right now GetCache calls GetSrcObject with KFbxCache::ClassId, and DisconnectCaches calls DisconnectAllSrcObjects with the same static member. Using that static id ties this deformer to the vertex-cache layer's definition, and that layer sits above this one. SetCache and GetCache only need the name KFbxCache in their signatures. Moving the id lookup somewhere else would not remove the tie, but resolving it at runtime would. So I look the class up by the name "KFbxCache" through the manager's registry with FindClassIdByName and keep that in one small helper. Hard-coding the string does couple us to the registered name, and I'll accept that.

The helper's edge cases matter. If the deformer has no manager, I return a default KFbxClassId, which is invalid. A class id that is invalid (no manager, or a class that was never registered) must not reach GetSrcObject or DisconnectAllSrcObjects, because it would probably select sources of every class. So GetCache returns nullptr and DisconnectCaches does nothing when the id is invalid. The static_cast in GetCache stays as it is. I still need to check whether other files in this layer use KFbxCache::ClassId or include the cache header only for that reason.

Tests should cover these cases. With a manager and a connected cache, GetCache returns that cache and DisconnectCaches detaches only caches, leaving other sources connected. With a deformer that has no manager, GetCache returns null and nothing is disconnected.